When a receiver gets the same bad channel sample over and over, each dropped sample should not add its own warning line to stderr. A steady stream of one bad sample should produce a single "sample dropped: " line, so the logs stay readable and the real cause is easy to see.

The parametrised test BadSampleIsDroppedWithOneLine builds a sample that DecodeSample rejects with the expected reason. It then captures stderr around a single receiver.Apply(sample, 2) and checks for one "sample dropped: " line. With only one call, it cannot tell a receiver that warns once from one that warns on every drop, so a flood of identical bad samples is untested. I still need to check how the receiver decides when to print. If it logs on every failure, it needs to remember that it already warned for this kind of drop.

I will keep the existing test rather than add a new one. I will call Apply 1000 times on channel 2 inside the capture, then require that the output contains "sample dropped: " and exactly one newline. That pins down both that the warning appears and that it is not repeated. The parametrised reasons mean every failure mode gets the same check. A comment above the test will say what the flood proves.